In the grid, dragging the vertical scroll thumb of a list with many rows does not move the rows along with it. The view seems to stay put or lag behind while the thumb moves and only settles when the button is released. The rows should scroll with the thumb as it is dragged, only ever forward when the drag is downward, and the drag should end cleanly without reporting errors. This matters because dragging the thumb is the usual way to skim a long table, and a view that does not follow it makes that guesswork.

The grid's list can hold far more rows than fit on screen, and the test fixture already gives me `form`, its `Cells`, the `list` window and an `errors` collection. I still need to look at how the grid handles `WM_VSCROLL` today. My guess is that it either lets `SB_THUMBTRACK` go unanswered or works from a position that does not match the thumb, so the top row does not change until the drag finishes. Whatever the cause, the behaviour to fix and pin down is the same: while the thumb moves, `LVM_GETTOPINDEX` has to move with it.

For the fix, I will probably handle `SB_THUMBTRACK` in the grid's scroll path by reading the track position through `GetScrollInfo` rather than from the message's 16-bit position. That keeps large row counts correct. I also want each step to scroll from the current top to the target row. Rebuilding the view on every message could flicker or fall behind. I still need to check how this fits with the selection and focus framing that the earlier tests cover, so those keep passing.

I want the test to drive a real drag, not post `WM_VSCROLL` messages myself. Posting them would skip the scroll bar's own tracking loop, and that loop is exactly where the thumb-track notifications come from. So I set 200 rows, call `UpdateWindow`, and use `GetScrollBarInfo` to find the middle of the thumb in screen coordinates. Then I queue absolute mouse input with `SendInput`: a move to the thumb, a left press, moves down in 5-pixel steps to 40 pixels, and a release. Because the input is already queued, the scroll bar's modal loop consumes it once I start pumping messages.

To watch the drag, I subclass the list with `SetWindowSubclass`. After letting `DefSubclassProc` run, I record the top index on each `SB_THUMBTRACK` and note `SB_ENDSCROLL`. Reading the top after default handling shows what the user actually sees. The message pump runs until the end is seen or about three seconds pass by `GetTickCount`, so a broken drag fails the test instead of hanging it. The subclass is removed before the final assertions run.

The test then checks five things: the drag ended, at least one top was recorded, the last top is above zero, the tops never went backwards (`std::is_sorted`), and `errors` stays empty. Edge cases include screen-coordinate scaling, which I handle with `MulDiv` against the screen metrics minus one, and the thumb being small with 200 rows. A 40-pixel drag should still move past the first row.